The customer and inventory maintenance programs each carry their own copy of the "Delete (Y/N)?" question on the message row, with screen positions written out by hand in different ways. The question should be asked identically everywhere from one shared place, so it cannot drift between programs.

Today the customer maintenance delete function and the inventory menu's delete item each build a one-character FieldEntry by hand. Each sets the prompt from promptLine, allows 'N' to 'Y' with 'N' as the lead, calls enterField and treats "Y" as yes. One writes the positions with screenCode(kMessageRow, ...). The other uses the raw 64 * (kMessageRow - 1) arithmetic. The two agree only by care. The shared standard-questions module already holds askMenuSelection and askRecordNumber for row 16, so a yes/no confirmation on row 16 belongs there too.

I'll add a function there that takes the frame, the entry and the question text. It asks through entry.ask at row 16, with the prompt at kRow16Column1 and the field at screenCode(16, 15), and returns true only for "Y". Escape and Enter alone are no. I'm taking a string_view so other "... (Y/N)?" questions can reuse it, not hard-coding the word Delete. Both callers switch to it and drop their local helpers. A test should pin that only Y confirms, and that the prompt and field land at the same screen codes as before.